Printed charts come out wrong. When the page has a different shape from the screen the chart was laid out for, the chart is stretched to fill it, so text, tick labels and the legend come out distorted. The print is also a bitmap, limited to a few times the screen size, so lines and lettering look soft on a high-resolution printer. A printed chart should fill the page and be laid out for the page's shape. Its text and legend should keep their proportions, and lines should be drawn sharply at the printer's own resolution.

Today `PaintScaled` picks one uniform scale, the smaller of the width and height ratios between `target` and `logical`, clamped between 1 and `maxScale` (default 4). It paints the chart at `logical` size into a `QImage` of that scaled size, then calls `drawImage(target, image)` with smooth pixmap transforms. `drawImage` stretches the image to whatever shape `target` has. On a page wider than the screen the legend and labels are stretched sideways, and the result is a raster capped at four times the logical resolution. Both complaints come from that path.

I want to drop the image and paint straight onto the device through the painter's transform. I take the scale from the widths alone, `target.width() / logical.width()`. Then I lay the chart out in a rectangle `logical.width()` wide and `target.height() / scale` tall, rounded and kept at least 1. The layout adapts to the page's shape, and one uniform scale maps it onto the page, so glyphs stay square. Stretching the existing image non-uniformly would be simpler, but that is exactly the distortion to remove. The `maxScale` parameter goes away, and any callers that pass it need updating. The scale is also no longer clamped to at least 1.

Drawing text directly on a printer's painter exposes a font problem. `BottomFont` and `LeftFont` are sized in points, which the printer resolves at its own DPI, and the world scale would then be applied on top of that. I switch them to pixel sizes, 11 pixels, which is about 8 points at 96 dpi. `LegendFont` already uses 13 pixels. A shared helper builds all three. The layout then measures the same on screen and under a scaled printer painter.

The series lines are the other issue. `PaintSeries` turns antialiasing off and draws every centre-line pixel as a 2×2 block, merged into one rectangle per run of equal columns. Under a world scale those blocks would come out as big coarse squares. So for each series I map the plot rectangle, including the 3D `z` offset, through the current world transform and round it to a device rectangle. I compute `SeriesPoints` and `ColumnSpans` in that rectangle, reset the world transform, and clip to it. The line width becomes the device's scale times 2. I get that scale as the square root of the absolute determinant, at least 1, and keep the width at least 2. The rectangle offsets take half the width before the pixel, and the dot pattern counts in units of `dotLength`, so dotted lines keep the same two-on, three-off rhythm. On screen the unit is 1, and the arithmetic reduces to the current 2-pixel line and 5-column pattern. `mapRect` gives a bounding box, which is right for the translate-plus-scale the printing path sets up.

The page's layout height now differs from any screen height, and that can expose edge cases in tick placement. A rounding-error tolerance in `LinearTicks` probably needs to be relative to the half-span rather than the step. That still needs a look alongside this.

The test should paint a page of a clearly different shape, for instance 2400×1000 from a logical size of 1000×700. It should check that the chart reaches both corners of the page. It should also check that the legend's white box is 2.4 times its screen size in both width and height, within a few pixels. That pins down both filling the page and the uniform, undistorted scaling. The existing check that a same-shape scaled paint matches the screen should still pass.